In DataBase::deleteRecord, the loop over a record's parent relations works out the child-list head twice and tests twice whether that list is empty. The code should compute and test it once, so readers see a single clear rule, with unchanged behaviour.

Today the loop puts head in the if-statement initializer, which only scopes it to that if, and skips relations whose list is empty (FIRST pointing back at head). It then declares a second head from rel.parentLinkOffset, the same value. In the non-cascade branch it guards linksChanged(rel.id) with rd(head, FIRST) != head. That guard can never be false there, because empty lists were skipped. The duplication suggests two conditions to keep in step when there is really one, and a later edit could let them drift apart.

I declare head once as an ordinary local before the early continue and reuse it. I drop the inner guard and call linksChanged unconditionally, which the earlier skip makes equivalent. The cascade branch, which walks firstChild, is untouched. A test should check two things: deleting a parent with no children under a non-cascade rule does not report linksChanged, and deleting one with children does report it and unlinks them.